When a large input is cut into chunks and converted by several jobs, the calling thread only collects the converted chunks and writes them out, while the workers do all of the converting. On the command line nothing else runs on that thread during a conversion, so one core sits mostly idle. The calling thread should also be able to convert chunks, with each thread writing its own output in turn. The output bytes, warnings, errors, replacement counts and progress must stay exactly what one job produces. A disk-full failure must still leave the old output file as it was.

Today ChunkedRun starts one worker thread per decoder and has the calling thread act as the writer. It takes finished chunks from the slots in order, writes them, and reports progress. That suits a window, whose thread has other things to do. A command-line run has nothing else for the caller to do, so with N jobs only N threads convert and one more mostly waits on slots. I want the caller to be able to take chunks like a worker does. Then whichever thread converts a chunk also writes it and reports progress when its turn comes in chunk order.

I'll make this a choice on ConversionJob rather than a change of behaviour for everyone. It will be a setter that defaults to false, so the window keeps the present arrangement. The conversion path used by the command line turns it on. The flag reaches the run through the ChunkedInput as CallerConverts. When it is set, Run stores the output sink so any thread can write, and hands off to a separate path that runs alongside the workers. The existing Joiner still makes sure every worker is stopped and joined whatever ends the run. I could have dropped the writer role altogether. But the window path wants the caller free to write and report progress, so keeping both modes is the least disruptive choice. The slot count stays at workers plus two, because the caller converting needs no more room than a worker.

The hard parts are ordering and failure. Writes must land in chunk order even though any thread may finish any chunk. Progress must be reported in turn so the last Counted and BytesTaken values match one job. Replacements and warnings must add up the same way. When a write fails partway, for example with ENOSPC, the run has to stop every thread and raise the same FileError one job would. The old output file must not be replaced. Since several threads now call the write seam at once, anything counting bytes there has to tolerate concurrency.

Two smaller tuning changes go with this. LineStartFrom currently reads a whole block to find the line end after each chunk's nominal boundary. Instead it will start with a small read and double each time, up to the block size, because the line end is usually close. LineWriter's block also grows from 256 KiB to 1 MiB, so each write(2) hands the page cache larger pieces. Neither changes the output.

The tests should pin down the equivalence. WriteWhatOneJobWrites already compares several jobs against one across chunk sizes of 1, 7, 64 and 4096 bytes and job counts of 2, 3 and 8. I'll add a Writing parameter to Convert and loop over both ways of sharing the work, with the trace naming which one is running. Every existing expectation then holds for both modes: output, warnings, error, replacements, and, when there is no error, the job byte count, counted records, bytes taken, and whether the input was cut.

I'll also add a full-disk test. A FileSeams Write hook counts bytes with a std::atomic and fails with ENOSPC once more than 5000 bytes would be written. The test converts a mixed-lines input in 512-byte chunks into a file that first holds "old". One job must give a non-empty error and leave "old" in place. Every job count and writing mode must then give the same error and file content, and should report more than one job when more than one was asked.